The engine, media and text code still reach into the shell's game context: picture loading pokes the shell's progress window, and object code includes shell headers to build objects from type words. Each lower layer should depend only on what it needs, and game behaviour should stay the same.

Today the shell's game context is one big object. Its constructor stores system, clock, timers, files and random itself, and everything below the shell takes that whole context. Global picture loading checks `context.ProgressBar` and calls `RegisterTick` directly. Engine code includes the shell's object factory to turn a type word into an object. So the lower layers cannot be built or tested without the shell.

I am splitting the state into layered contexts. The shell context becomes the outermost one and passes the services to its base. The two upward calls become hooks that only the shell fills. `MakeKind` forwards to `MakeObjectKind(*this, typeWord)`. `PictureLoaded` ticks `ProgressBar` only when one exists, because there is often no loading window. Plain `std::function` members are enough, and simpler than adding virtual overrides. The lambdas capture `this`, which is fine because the context owns them.

The destructor still resets the logic layer, then the global lists, and that ordering matters more now. Derived destructors run first, so these things go while the loading window they might still report to is alive. The other files need their includes pointed at the new text, engine, platform and media locations.

Tests should pin down two things:
- Type words still produce objects through the context.
- Loading global pictures under Direct3D still advances the progress bar, and does nothing when there is no bar.